When the driver sends a numbered picture command, or reads a picture count, before it has checked which flash layout the camera uses, it assumes the old layout. On a new-layout camera a delete of picture 2 then hits picture 770. Numbered commands and counts should always go out in the camera's actual layout.

Right now sendNumberedCommand checks only that the number fits largestCommandNumber and then builds the code byte from context->NewFlashLayout. That field is trusted whether or not DF_GetPicTableSize has ever run. DF_GetTotalPictures and DF_GetFreePictures read counts in whatever layout the field happens to hold. Zero is not a meaningful "unknown" value, because it already means the old layout. So I am adding a separate FlashLayoutKnown flag, and DF_GetPicTableSize sets it on both of its layout branches. A helper declared next to the command senders probes only when the flag is clear. Each numbered command and count read then fails with 0 if the probe could not settle the layout. This is better than having every caller probe first, because the senders are where a wrong layout does the damage.

readCount's comment should say that the layout is already known before it runs. Existing tests that set NewFlashLayout directly also need to set the known flag, or the probe will rerun against the fake camera. A new test should start a new-layout camera without presetting anything and delete picture 2. It should check that NewFlashLayout becomes 1, that the final write to 040B is 0x02 0x0F, and that the picture count drops by one.